When a script runs a program and waits for it, a nonzero exit status from a quality check has no effect on the run. The script carries on, and the run's exit status cannot tell it apart from any other stop. Labs need a way to name exit codes, through LUMEN_QC_GATE, that halt the run before its next line and end it with a distinct status. Programs started by a run also need to be told which run and which loop pass they belong to, through LUMEN_RUN and LUMEN_RUN_PASS, so their output can be traced back to that run.

Today RunProgramAndWait starts the program, waits, journals how it ended, and replies with the stop reply or kOk. The exit code only reaches the journal text. Nothing compares it to a list of codes the lab cares about, so a failed quality check never stops the run. I read the gate from the environment at the top of the call, using the same reader that UnattendedStart now calls during its pre-run check, so a malformed gate is refused there before any play. Before launching, I export provenance through RunProvenance::exportFor. It clears the variables when the model is not playing or there is no journal, so a program started from the window never inherits a stale run. The plain start-program command gets the same export.

I do not change the line's reply, which stays as designed. Instead I call record.requestQualityStop only when the process exited on its own (How::Exited), was not ended by us, has a code the gate stops on, and the model is playing. A crash or a kill is not a QC verdict. requestQualityStop sets the quality flag only if no stop is pending, so an earlier user stop keeps its meaning, and exitStatus then reports kQualityStop. Tests should cover: a gated code stopping the run with status 4 and the reason text; an ungated code continuing; a crash with a gated number not stopping; a prior Stop Script keeping kStopped; and the pass string for nested loops.